The scene renderer's voxel GI step does nothing yet, so voxel global illumination never runs and later passes are never told a voxel volume exists. The renderer should voxelise and light the scene each frame and report the volume as available, on devices that can run the pass, without breaking the draws that follow.

Today `SceneRenderer::VoxelGi` checks `Enter(FrameStep::VoxelGi)` and then only holds a placeholder comment. `CurrentResources` reports just the colour filter table. The voxel pass object is now built in `CreateScenePipelines` only when `device.GeometryShaderSupported()`, because the voxelisation projects through a geometry stage. So I tie `r.voxelVolume` to whether `m_voxelGiPass` exists. Consumers then see a volume only when one is really produced. Gating on device support directly would report a volume even if pass creation changed later.

In `VoxelGi` I call `m_voxelGiPass->Record` with the frame list, `m_passLog`, `frame.inputs`, `m_frame` and an empty `VoxelShadowInput` for now. That call dereferences the pass, so I still need to confirm that `Enter` or the step order skips this step when the pass is null. If it does not, the step needs its own null check.

The voxelisation clears the command list's state. Afterwards I rebind the CBV/SRV/UAV heap from `m_core` so the draws that follow still find their descriptors. A test should check that `voxelVolume` matches geometry-shader support. It should also render a frame with the step active and check that the draws after it still bind correctly.